The search screen's window interfaces are named inconsistently. Some carry an English "View" suffix, such as the search mask, the marked-lists interface, the symptom lists and the search-run screen, while the rest of the code speaks German. The Suchmaske constructor also takes a long positional run of window-side collaborators mixed in with the state it works on. Form5 has to keep a small adapter class just to hand the rules its neighbouring windows. I want consistent German names, the window-side pieces passed as one group, and no adapter, with the search screen behaving exactly as it does now.

Today Suchmaske is built from nine arguments: the search state, the records, the options, the step runner (`screens` in the test, `schritte.suche` in Form5), the screen switching, the mask view, the hit card, the neighbouring windows and a nullable pointer to the marked lists. Five of the last six all stand for parts of the window that the rules drive, but they are spread through the argument list, and `umschaltung` sits in the middle of them. It is easy to swap two same-looking references by mistake, and every call site, the test fixture included, has to repeat the whole sequence.

I'll group the window-facing collaborators into one aggregate passed in braces: the mask, the card, the windows, the step runner and the optional lists. The switching object goes after it as its own argument. The state references stay first, so the split between what the rules change and what they talk to is visible at every call. I considered a builder or setters, but an aggregate keeps construction in one expression. That matters because the test builds a fresh Suchmaske on every `ui()` call, and LeavingTheScreen builds one with a different card, `seite1`, in place of `karte`. The lists stay a pointer inside the group, because `demarkieren` already checks `listen` before it clears the marks, and that null case has to survive.

The naming is the second half. SuchmaskeView becomes SuchmaskenFenster, MarkierteListenView becomes MarkierteListenFenster, SymptomListsView becomes SymptomlistenFenster and SearchScreenView becomes SuchlaufFenster. The free rules in the search code, such as modusUmschalten, tasteUnten, eintragUebernehmen and uebernehmen, take the renamed screen type. Every `Knopf::CommandN` reference moves with the rename: umschalterGruen, demarkieren, feldGeaendert and feldFokus in Suchmaske, REPERT_SCHALT_GRUEN in SymptomLists, and the Form7 Qt test. The fixture's switching type is also shortened from SearchScreenSwitching to Switching, so the fixture has to follow that.

In Form5 I can drop the nested Nachbarn class, which adapted form7 and form22 visibility and the merkliste callback onto the windows interface. Instead Form5 hands `schritte.fenster` straight into the group. That probably means the window steps object has to implement the windows interface itself, so I still need to look at it. In particular I need to check that the hidden-or-missing cases Nachbarn handled through QPointer checks (form7 and form22 not present) are still covered there. The include moves from search_steps to search_step_runner. The now-unused `text` helper and the store/text include in Form5 can go. That part is cleanup that comes with the new wiring, not new behaviour.

The test fixture needs the least work. The `Maske` double derives from the renamed mask interface and the `Listen` double from the renamed lists interface. `umschaltung` uses the new switching type. Both places that construct Suchmaske use the braced group, in the order mask, card, windows, step runner, lists. The order matters only because it is an aggregate, so I'll keep it the same in Form5 and the fixture.

No test should need new expectations. Typing still paints Command2 light green or grey by its text. Focus on box 1 still swaps the Command5 and Command3 colours and opens form7 once for drugs and recipes. Demarkieren still greys Command7 and returns focus to box 1. Leaving the screen still hides the card's result count and restores LETZTE_DB. If all of these pass untouched apart from the names, the regrouping kept the behaviour. The Form7 Qt test holds the other side, that a load resets the repertorisation button.